The test fixture that makes temporary folders only builds on POSIX systems. It relies on calls that Windows lacks for creating a uniquely named folder and for setting file times. Its helpers also return paths that mix forward slashes with the native separator, so on Windows they never match the paths the program produces. We are bringing the test suite to Windows, and this helper sits under most tests. On both platforms it should create a unique folder, set the times of files, folders and links themselves, and hand back paths in the platform's own separator style.

Today the constructor builds a "treloom-test-XXXXXX" pattern under the temp directory and passes it to mkdtemp. touch sets both timestamps through utimensat with AT_SYMLINK_NOFOLLOW, so a link gets its own time rather than its target's. file, folder and link join the relative part with fs::path's operator/ and return the string as it is. None of this compiles on Windows: mkdtemp, utimensat, timespec times and the fcntl/unistd headers are all POSIX. Even with those calls replaced, a relative path such as "sub/x" would come back with a forward slash after a backslash-joined root. Comparisons against what the browser reports would then fail.

For the unique folder on Windows I want the same guarantee mkdtemp gives: a name no other test, in this process or another, has taken. I'll draw random numbers from an mt19937 seeded by random_device and try "treloom-test-" plus the number modulo 1000000000. fs::create_directory returns false when the entry already exists, so creation itself is the claim and there is no check-then-create race. I'll cap it at 100 attempts and then throw the same "cannot make a temporary folder" error. The logic moves into a helper that returns the path string. That lets the constructor initialise path_ directly on both platforms instead of assigning in the body.

For touch, the obvious choice is the C runtime's _utime64, but it opens files only, and tests touch folders too. So I'll open the entry with CreateFileW, asking only for FILE_WRITE_ATTRIBUTES and sharing read, write and delete. FILE_FLAG_BACKUP_SEMANTICS lets the call open a folder. FILE_FLAG_OPEN_REPARSE_POINT keeps the AT_SYMLINK_NOFOLLOW meaning, so a link's own time is set. A FILETIME counts 100 ns ticks from 1601, so I add 11644473600 seconds to the localTime result, multiply by 10000000 in unsigned 64-bit, and split it into low and high DWORDs. I set last access and last write and leave creation time alone, matching the two times utimensat sets. Both branches produce a bool, and one shared line throws "cannot set the time of …" so the message stays identical. The handle must be closed whenever it opened, even if SetFileTime fails.

For separators, file, folder and link will call make_preferred on the joined path, so every path they return is native. Tests also build expected paths with `folder / "sub/"`, so TempFolder needs an operator/ that returns a string. It appends tl::SEPARATOR and then replaces '/' with the separator only in the relative part. The root from the temp directory is left as it is. A trailing "/" becomes a trailing separator, which is what the browser's path with its trailing separator needs to equal. The std::replace starts at path_.size() cast to ptrdiff_t and needs <algorithm>, while touch's std::uint64_t needs <cstdint>.

Other tests must follow suit. Expectations like `folder.path() + "/"` become `+ tl::SEPARATOR`. The working-directory check should append a separator only when one is missing, since a drive root already ends in one. The "/" root cases don't apply on Windows, where a drive root lists no dot entries. The file-opening code and font measuring also need Windows paths, but those live elsewhere.

Tests should pin down the following. Two fixtures get different, existing folders. touch on a folder and on a symlink changes that entry's own modification time to the given local time, with no effect on the link's target. A missing entry throws. The strings from operator/, file, folder and link use only the native separator after the root, trailing separator included.